The 3D pattern window asks its opener for two overlapping facts: which run it should show, and separately whether a calculation has happened since its grid was computed. The second fact comes from a model-wide "recalculate" marker that is going away, and the two can disagree. The window should decide on its own from the run number alone. If the grid it keeps belongs to the same run, it draws that grid without touching the engine. If the grid belongs to another run, or to none, it computes anew. The window tests should then open the window with just a run number.

Today TOpenGL_Form is built from a Pattern3DOpening that carries both RunNumber and NeedsCompute. The form copies NeedsCompute into a member and exposes it through NeedsComputeFlag(), and my tests read that. The WindowDriver helper in the test file takes a needsCompute argument alongside the run. So each test says twice what should happen: once through the run and once through the flag. The first test checks the outcome by counting source.Calls and form->EngineCalls() and by asserting that the flag is false after the first opening.

The flag is redundant, and it is becoming hard to produce. The document is moving toward results that belong to the revision their run calculated, and ANTDEF::Recalculate is being dropped. That marker is probably what the opener turned into NeedsCompute. If every successful calculation gets its own run number, then "a calculation was made since" already means "the run number differs from the kept grid's run". The struct comment can say exactly that: the calculation shown, and a kept grid of another run is computed anew. I could keep the flag and derive it from revisions in the opener. That would leave two sources of truth that can drift, and the one that wins would be unclear when they conflict. Comparing run numbers inside the form is the smaller rule and needs nothing from the opener beyond RunNumber.

So Pattern3DOpening loses NeedsCompute, and the form loses its member and the NeedsComputeFlag() accessor. The benchmark that set NeedsCompute to true now sets RunNumber to 1 so that its grid counts as belonging to no run and still gets computed. I need to confirm that a fresh or empty grid really carries a run that never equals a real one. Probably 0 does this, since RunNumber defaults to 0 and real runs start at 1. The form's opening logic still needs a look to make sure the comparison reads the run recorded with the kept grid in ThePattern3DData, not some other state. The opener that fills Pattern3DOpening also has to stop setting the field.

For the tests, WindowDriver::Open drops the needsCompute parameter and keeps waitForDrawing as the optional third argument. The calls that passed true and false for the flag and the drawing now pass only the drawing flag. Every other call becomes Open(source, run). In the first test, the assertion on NeedsComputeFlag() goes away. Its last step reopened run 2 with the flag set to force a third computation. That step cannot be expressed any more and no longer describes real behaviour, because a new calculation would arrive with a new run number. I drop it rather than fake it.

What the first test must pin down is the whole rule. On the first opening of run 1 the source is asked exactly once, for 91 cuts. After a close, the ini file exists. Reopening run 1 leaves source.Calls at 1 and form->EngineCalls() at 0, so the kept grid is drawn. Opening run 2 raises source.Calls to 2, because the kept grid is of an earlier run.

One edge case is the settings test. It reopens run 1 after rewriting the ini file, and it now relies on the kept grid rather than a false flag; it only checks the menus, so that is fine. The tests that close during the computation and that lack an OpenGL context open run 1 without waiting for a drawing. They still need a computation to start, and they will get one as long as the grid kept before them is of another run or of none. I should check that each test starts from a grid that is not ready.